When a page calculation stops, the reason reaches the window only as an English sentence. It cannot be translated like the rest of the interface. The page result should carry what the calculation found wrong in a form the window can put into the user's language.

Right now PageResult keeps `failure` as a std::string, filled from the Failure's message. That message is one fixed English sentence, such as "Floating point overflow". Across the calculation code, failures are moving from message strings to a Fault with a Kind. PlanProblem is also gaining a Fault cause, and there is a FaultText that puts a fault into the user's language. So the page result should hold the fault itself and not its English wording. Translating the stored string afterwards would mean matching English text, which is fragile.

I'm making `failure` a std::optional<Fault>. An empty optional means the calculation didn't stop. That replaces the empty string, which could get mixed up with a fault that has no message. The header needs the failure header and <optional>. `unexpected` stays a string, because it is only for the log. The code that fills the result probably needs to store failure.fault(). Every reader that tested for an empty string or showed the text directly still needs a look, and should show FaultText. A test should check that an overflow during a page run comes back as Fault::Kind::Overflow and that a run that completes leaves `failure` empty.